The analysis figures for a selected fiber line only say "genus of the joining curve h = 0". They never show the count behind that value. That count, d N − (a + χ(X) − χ(R)), is not always the genus of J. In such cases the figures should say so, and should give the true genus from adjunction on R's dual graph. For proportional branches, h should also be listed as undefined.

Today the census table groups subdivisors by chain count, gcd and joining-curve genus. The figures text reports h as if the formula were always the genus of J. A fiber like ((6,2),5,5,2) : 20 (g=2), with the CAA subdivisor (5;(5),(4,3,2,1),(1)), shows the problem. There the formula gives 0, but adjunction on R's dual graph, with R a fiber of genus 2, gives J genus 1. So I am keeping the numerator separately from the genus. In analysisTable the key becomes (chainCount, gcd, optional numerator, optional genus). Subdivisors that share a genus but differ in numerator then land in different rows. The optionals stand for "undefined" on proportional branches, which seems cleaner than a sentinel integer. The census block work also moves into a small class. That does not change behaviour.

In the figures test I extend the two-chains row to print the count in parentheses next to h = 0. I add the genus-2 row, which pins the wording of the mismatch sentence and the adjunction genus. The proportional-branch row should now say that N, d and h are undefined. The formatter that builds these strings probably needs matching updates, and I still need to check it.